When a database call outlasts the statement time limit, or a stop request arrives, the run is freed today only by shutting down the sockets of that server's connections. This races the client library and leaves the connection unusable, so the rollback that ends the run cannot go through. For Firebird, a call that waits on another program's lock should be ended the engine's own way. The run should still report that the server did not answer in time, and the same connection should keep working afterwards.

Today the watch thread works out, in watch(), that a call has gone past the limit or past the stop grace. It then sets m_expired and m_stopped and calls shutDownSockets() straight away. The client library is blocked on that socket. Shutting the socket from under it forces the call to return with an error, but the connection is dead after that. For Firebird the library has its own way to end a call from another thread, fb_cancel_operation. That is the cleaner tool. I want the watch to try it first and keep the socket shutdown only as the fallback.

I'll give the watch a setCancel taking a std::function, so the watch itself stays unaware of the back-end. Back-ends without a cancel behave as they do now. forget() must clear the cancel along with the sockets, because it is tied to one attachment. The cancel runs on its own thread, m_canceller, not on the watch thread, because it may block on a silent server itself. The watch then waits on m_wake for a short grace for m_callStart to drop to zero. To make that wait work, end() has to notify when the outermost call finishes. If the call ends in time, nothing is shut. If not, I shut the sockets as before. Before that I also adopt any sockets opened since the cancel began, because a cancel that opens its own connection and hangs must be cut with the rest. A leftover canceller from an earlier expiry is joined before a new one starts, and the destructor joins it too. On the Firebird side, afterOpen takes the isc_db_handle from the driver and captures a copy. A stale handle should only make the cancel fail.

A test should hold a row lock from a second attachment with a limit of 2 seconds. It should check that the blocked update fails with the "did not answer" message well within the limit plus both graces. It should then check that a query on the same connection still succeeds.